Today the program always works in the current directory. A desktop menu launcher gives no meaningful current directory, and the headless runs cannot keep their files apart from the outputs. I want a way to name a folder on the command line for the program's files, in both the window and the headless run. The folder should be made if it is missing. I also want a desktop-style start for the window that keeps the files in a folder in the home directory. Contradictory combinations must be refused with one clear line, and the usage text must show the shared option once.

The command-line test file describes the program with a small set of rows. There are two hosts, window and headless, each with its own options. There is also a common list that today holds only the Final options --help and --version. The usage text is built from these rows. Each host's synopsis line lists only that host's own rows, and the common rows appear only in the closing "--help | --version" line. A common option that takes a value has nowhere to appear: not in the synopsis, and not under a title of its own in the option help.

I am adding --folder as a common Text option with value name DIR, because both hosts need it. The other way would be to repeat it in each host's rows. That would print it twice in the option help and make the parser see two rows with one name, so it belongs in the common list. The usage text then has to change. Each host's synopsis should list the non-Final common options, in this case "[--folder DIR]", after its selector and before the host's own options. The non-Final common options also get their own help block under a title. That title is a new field in the program description. The test passes "Both:", and the real program passes "Window and headless runs:". That block comes before "Window:". In the test it opens with "--desktop keep the files", which tells me --desktop is a window row.

--desktop cannot sit beside --folder, since each names a folder. The parser needs a general exclusion check: a row can name another option it cannot go with, and that gives the refusal "--desktop cannot go with --folder". --desktop with --headless should be refused too, with the message "--desktop is for the window and cannot go with --headless". That message probably comes from the existing host-mismatch path rather than the new exclusion. I still need to check how the host rows phrase that text. A bare --folder with no value must be refused with "--folder needs a folder name", so the Text kind has to say what its value is.

The accepted forms test gains a row with "--folder x --headless". The test should also check, for every row, that headlessOptionsFrom carries the folder through from values.text("--folder"). That pins down that the folder reaches the headless run, and that it is empty when --folder is not given. The usage test pins the exact synopsis lines and the new titled block.

Other parts must follow. The real program's common rows and its about text should mention the folder. The headless run has to make the folder or refuse it in one line with status 1 before writing anything. Its keys and outputs stay relative to where the command line names them. The window run has to show a report when the folder cannot be used. Under --desktop it should make TAMBRI in the home folder and name it in the title.